When a help file is missing or cannot be opened, the messages are generic and inconsistent. If the file exists but no program handles its kind, or the opening fails, the user should get a clear message naming the kind of file and what to try next. Help and the other places that open files should say the same thing.

Today `otworz` calls `PlikOtworz` to check the file and find a program for it. It then opens the file through `Desktop().OpenUrl` and uses its own lambda for failures. That lambda shows a bare "Nie można otworzyć pliku" box with an exclamation icon. `dokKVKAR::ZrodloOtworz` does nearly the same with its own Windows-specific wording. With two copies, the texts drift apart, and neither names the file type or treats web pages differently.

I am moving the launch and its failure message into the shared module as `PlikUruchom`. It takes the path and a set of texts, so `otworz` shrinks to a check followed by a launch. The texts come from `PlikOtworzTeksty(plik, folder, wskazowka)`, which keeps the existing hint about the program folders. I still need to confirm that this helper exists and builds the missing-file wording. I should also switch `dokKVKAR` to use `PlikSprawdz` and `PlikUruchom`.

A name with no suffix needs a sensible phrase in the messages, and .html/.htm/.xhtml files should point the user to the browser. Tests should pin down the text from `PlikBezProgramuTekst` for a PDF, an HTML file and a file with no suffix.